A grid column marked protected already refuses a cell editor, and the form view honours the same protection. Its value can still be changed by other routes. A Ctrl+V paste, a middle-button paste, or text dropped onto the cell may write into the protected field and put the dataset into edit mode. Protection should hold against every input route, not only the editor. Otherwise users can overwrite values that the form designer locked, such as a name in an order table. Pasting and dropping into editable cells should keep working.

In the GridColumns test for a protected column, the grid already stops the editor: the model's flags for the Name cell lack Qt::ItemIsEditable, while the ID cell keeps it. The grid now also takes clipboard pastes, middle-click pastes and text drops. The grid-level test about paste, drop and middle click touching only editable cells points to that. Those paths probably write through the model or the field directly, so they need their own check against the same rule. The right gate is probably the one the editor flag comes from: a read-only column, and likely a ShowEditor handler that refuses. I should not invent a second notion of "protected" for pastes.

This file only holds the form-level scenario, so my job here is to pin it down end to end. The form is a 900 by 700 window, shown and pumped so that visualRect gives a real point. I put "Zed" on the clipboard and make the protected Name cell current. Then I send Ctrl+V to the grid, a middle-button press to the viewport at the cell centre, and a drag-enter followed by a drop carrying text "Zed". These are sent events, not simulated input. That keeps the test deterministic and free of any real drag loop.

The assertions should cover both possible failures. KADTable must still be in dsBrowse, because a rejected paste should not even start an edit. Name must still read "Cy". Checking the state catches an implementation that opens an edit and leaves it open. The test needs QApplication, QClipboard, QMimeData and QMouseEvent. The existing record-view dialog check that follows should stay untouched, and hiding the Qty column earlier should not affect any of this.